The toolbar test takes its button pictures from a separate toolbar-picture table. That table can drift from the editor's command list, which is where each command's icon is actually defined. The test should build its toolbar from the editor commands and check the same facts from that single source.

The test fixture builds a toolbar by looping over command ids. It adds a separator where needed and creates each QAction with ToolbarPicture(id). Later the test checks that ToolbarPicture(1017) is null, meaning id 1017 has no toolbar picture. Both points lean on the picture table in controls/toolbar_pictures.h. The editor's own command table, reached through FindEditorCommand, also records an icon path per command and says whether the command sits on the toolbar. The test should follow that table so it exercises what the editor uses. The other changed file drops its editor_commands include, so the picture-table header is probably going away or being emptied.

So I swap the include for editor/editor_commands.h. I build each icon as a QIcon from the command's icon string, read as Latin-1. In place of the null-picture check I assert that command 1017 reports OnToolbar() as false. FindEditorCommand must return non-null for every id in the loop and for 1017, or the test will crash rather than fail. The per-button image checks, where each image must not be null, still confirm that every icon path resolves.